Reading an archive entry into a string currently holds the bytes twice: the reader returns its own heap buffer, which is then copied into a string. For large entries that doubles peak memory and time. Callers need a way to extract an entry straight into a buffer they already own.

Today `readEntry` calls `mz_zip_reader_extract_to_heap`, wraps the result in a `unique_ptr` with `std::free`, and copies it into a `std::string`. I want a sibling of the heap variant, declared beside it, that writes the entry's uncompressed bytes into a caller buffer. The buffer must hold at least the uncompressed size, and any failure returns false. Entries without data, such as directories, write nothing and succeed. `readEntry` can then stat the entry, check its sizes, size the string and inflate directly into it. The plausibility check probably needs to move to a shared header so the caller can check sizes before it allocates.

For edge cases, a buffer one byte short must fail. `MZ_ZIP_FLAG_COMPRESSED_DATA` should be refused. An index past the end fails, and a CRC mismatch fails. Tests should use entries of several MiB, both stored and deflated. They should also check that bytes past the entry stay untouched, that a CRC covering only the first MiB is rejected, and that a directory's buffer is left unchanged.